The command-line tool's `set` command reports success even when the settings model refuses the value, such as a combo index it does not accept. The user gets exit code 0 and no message, and the setting is probably left unchanged. The rule "when Uploadpctime is checked, take the clock from the PC before encoding" is also written separately in the tool and in the GUI, so the two can drift apart. A refused `set` should print the model's reason and exit with the usage code. Encoding for the device should follow one shared rule. Decode and encode failures should keep their current exit codes.

Today applySet checks what it can itself: the edit length against maxLength, that a combo value parses as an integer, and that a check value is 1 or 0. It then calls setText, setIndex or click on the model and drops whatever they return. applyImage reads a decode result through its ok and message fields. encodeForWrite calls fillRtcFromPcClock itself when Uploadpctime is checked, then encodeSettings, and picks kExitRange or kExitConversion from the EncodeResult status.

The settings code is moving to one shared result type: a value or an Error carrying a kind and a message. The model setters now return such a result, so a refusal can no longer go unnoticed. In applySet I keep a single result variable, assign it in each case of the switch and check it once after the switch. That gives one error path that prints the error's message and returns kExitUsage. The alternative is three copies of the same check, one per case. The early returns for problems the tool detects itself stay where they are.

For encoding I call the settings layer's encodeForDevice and stop filling the clock here. The GUI's encodeForDevice makes the same call, so the Uploadpctime rule lives in one place. Copying fillRtcFromPcClock into a second caller is what could let the two drift. The exit code now comes from the error's kind: ErrorKind::Range maps to kExitRange and anything else to kExitConversion, which keeps the old mapping. applyImage only changes how it reads the error and still returns kExitVersion.

Other callers of the old result types have to move too. The GUI's save, import, decode and encode paths and the encoder itself change with this. Any remaining users of EncodeResult or DecodeResult still need a check. Tests should pin down that encodeForDevice takes the clock from the PC only when Uploadpctime is checked, and that a hand-set Rtcmonth survives when it is not. A test that drives `set` with a value the model refuses should expect the message and kExitUsage.